Settings access stalls whenever the settings file is written. A save holds the values' lock for the whole disk write, so every reader and writer of a setting waits for the disk. The processor's settings lock is also held while the file is saved, and while it is closed and reread after a change on disk. This breaks the rule that no lock is held across disk access. Settings should be written without blocking readers. The file must still end up with the latest values, and no change may be lost when the file is reloaded.

Today `save()` takes `getLock()`, gathers `getAllProperties()`, writes the document and clears `needsWriting`, all under that one lock. `saveIfNeeded()` calls it under the same lock. `propertyChanged()` already runs under the values' lock, and with a zero delay it saves on the spot. On the processor side, `saveSettings` holds `settingsLock` across `saveIfNeeded`. `fileChanged` holds it while the old object is reset, which probably writes a pending change in its destructor, and while a new one reads the file.

I want to copy the values and clear `needsWriting` under the values' lock, then write outside it. A separate `writeLock` serialises the writes, so the file ends with the values copied last. It is taken before the values' lock, never after. If the write fails, `needsWriting` goes back to true. `doNotSave` still returns false without clearing it. `saveIfNeeded` takes `writeLock` first, so a write already in progress has reached the file when it returns. That ordering rules out saving inside `propertyChanged`, which would take `writeLock` under the values' lock. So a zero delay becomes a one-millisecond timer, and the timer runs without the lock. A small `hasUnsavedChanges()` lets callers check for pending work.

The processor holds its file object through a `shared_ptr`. `saveSettings` takes a copy under `settingsLock` and writes outside it. `fileChanged` saves the old object and builds the reread one outside the lock, then swaps them under it. If a setting reached the old object after its save, it saves and rereads again, but only when the save succeeded, so a failing disk cannot make it spin. Tests should cover three things: readers proceed during a slow write, a change made during a reload survives, and a zero delay still gets written.